On an AVX2 machine the portable kernels only run where a test asks for them by name. Every other test uses the AVX2 tables, so most of the suite never covers the portable code. We want a build option that makes the portable tables the default on any processor. That way the whole suite can check them on an ordinary developer machine, and the choice stays fixed at build time.

Right now default_kernels() picks kernels_for(cpu::best_isa()) once and caches it, so on an AVX2 machine every default path runs AVX2. I want a compile-time switch, QUORBMF_PORTABLE_KERNELS, defined only for this translation unit. When it is set, default_kernels() picks Isa::Portable. I prefer a build-time define to an environment variable or a run-time setter because the cached default is meant never to change, and threads are never supposed to share a switch. A constexpr flag keeps the selection in one place. I also expose portable_kernels_forced() so tests can tell which build they are in. kernels_for(Isa::Avx2) still works for tests that ask for AVX2 explicitly.

Forcing the default only helps if every operation without an explicit table really goes through default_kernels(). BitVec and BitMatrix counts call the plain kernels:: popcount names. Those should go through a detail::default_counts() that reads default_kernels().popcount. Whether the plain kernels:: names themselves bypass the default table still needs a look. The Cpu test has to expect Avx2 only when it is available and the build does not force portable, both before and after a kernels_for call. The popcount test should check the value types' counts against the per-word results.